The "Invio Recuperi Tavrin-Web" command (xafSendRecuperiWeb), which sends make-up data over the web, still opens only a placeholder window titled with the command name, so users cannot send anything from it. It should open the real send window, and it should still be stopped first when duplicate make-up records exist. The receiving counterpart can stay a placeholder for now.

Today xafSendRecuperiWeb has no form behind it, so the command falls through to the placeholder. The placeholder test uses it as its first case with the first flag set to true, and the duplicate-records test queues an mrCancel meant for that placeholder. I am adding a real send form and registering it alongside the other exchange forms in registerExchangeForms. After that, xafSendRecuperiWeb no longer fits the placeholder test, so I need another command that still lacks a form and behaves the same way. xafReceiveRecuperiDocWeb, "Raccolta Recuperi Tavrin-Web", is the natural choice. I keep its first flag true and its "another" flag false, matching the entry it replaces.

The collection command probably checks the web folder, and may warn or ask something after running if the folder is missing. I want no such question in this test, so I point xpsDirWeb at the test database's main directory, which exists. I keep deleting the demo's duplicate record so HasRecuperiDoppi stays false. In the duplicate-records test the duplicate check still has to fire before the window opens: the first three shown texts must stay as they are. The queued mrCancel now closes the real send window at once, and run must still return true.